Every call that saves a setting writes the whole settings file straight away. Code that saves many values at once, such as a settings dialog, therefore rewrites the file once per value, which is slow and wasteful. I want a way to group a run of writes so that the file is written only once, when the group ends. Groups should nest, and only the outermost one should reach the file. While a group is open, this program must still read back the new values at once. Other stores that open the same file should see them after the group closes.

Right now TStore::Write refreshes, makes the folder with mkpath, sets the value, calls settings_.sync() and then Look() to record the file state it has just written. Remove does the same sync-and-Look after removing the key. Every single setter therefore costs one full file write. QSettings already keeps values in memory, so reads inside this object return the new value before any sync. The only thing to hold back is the sync itself.

I'll move mkpath, sync and Look into one private Flush() that returns early while a counter batchDepth_ is above zero. BeginBatch increments the counter. EndBatch decrements it only if it is positive, and flushes when it reaches zero, so an unmatched EndUpdate does nothing. A counter, not a bool, gives nesting for free. THLWRegistry gets BeginUpdate and EndUpdate, and TSettingsBatch is an RAII guard around them, with an overload that uses the process-wide Registry(). Pairing is then automatic even when an exception is thrown, and copying is deleted. I considered just turning off syncing, but QSettings would then sync on its own schedule, and Look() would not be updated. Then Refresh might see our own change as a foreign one.

One edge case: Refresh still runs at the start of each Write. During a batch, seen_ is stale, but the file does not change from our side, so Refresh should stay a no-op unless someone else writes. Remove's result is still computed from the in-memory contains(). The test should set a value before the batch and nest two batches. It should check that reads return the new Host and Port at once while the file text lacks them, that the file holds every value after the outer batch ends, and that a second THLWRegistry on the same folder reads the new Host.